The hand-off to the user's browser (sign the member on first, then open the wanted page) is only tested at the HTTP level. No test shows that a real browser ends up on the wanted page signed in. There should be an end-to-end test that starts Debian's Chromium, chosen through BROWSER, on the test's own X server against the demo station. It should check that the member arrives signed in, that the password never shows up on any browser process's command line, that the hand-off returns once the return page appears rather than waiting out its limit, and that the temporary sign-on page is cleaned up afterwards.

The existing hand-off test, SignOnFirstThenTheWantedPageOnceTheReturnPageShows, talks HTTP to the station directly. It checks the 302 to /empty.asp and the RmUserid cookie. That proves the station side, but it never runs CActivityLog::OpenSiteLoggedIn through an actual browser. So nothing covers the parts that only a browser exercises: the private sign-on page, the wait for the return page's window, and the cleanup.

I'll add a test that runs the real thing. It skips when /usr/bin/chromium is absent. It starts an XServer and points DISPLAY at it, then sets BROWSER to a Chromium command line with a profile folder inside a TempDir. Because the tests run as root, Chromium needs --no-sandbox. The other flags (no first run, no default-browser check, no GPU, basic password store, no Translate) keep prompts and bars from getting in the way. The wanted URL is a schedule page on g_station->SignOnHost(), and the member is demo.

Success is judged from outside. I time OpenSiteLoggedIn with a QElapsedTimer and expect it to return in less than CBrowserHandOff::kSignOnWaitMs. Returning early only happens if the hand-off saw the return page's window, so a slow return would mean it timed out instead. After that I spin for up to 30000 ms until some window title contains "signed in as demo", using the X11 window-list helper. I still need to confirm it offers a title search like AnyTitleContains, and that the station's page really puts that phrase in its title.

Finding the browser is the awkward part. A browser launched through the hand-off is not our child, and Chromium forks helpers of its own. So I can't hold a pid from the launch. Instead I scan /proc for numeric entries whose cmdline contains the unique profile path. With the pids in hand, I read each command line and expect the password to be absent in plain and encoded forms. Then I send each process SIGTERM, which needs signal.h. I do the kill before any expectation that could end the test, so a failure doesn't leave Chromium running on a dead display. An empty pid list also gets its own expectation. Otherwise the command-line check would pass without checking anything.

Last, the hand-off's private page should be gone. I list XDG_RUNTIME_DIR and collect anything named with the tobri-page- prefix. I need to make sure the harness always sets that variable, because a null from getenv would turn into a crash rather than a failure. The prefix also has to match whatever the hand-off actually writes. Files left over from another test would show up here too, so the runtime directory probably needs to be per-run.

The /proc helper goes in its own anonymous namespace after the existing tests, and this file now includes the window-list header. The test pins down four things: the browser really started, the hand-off returned before its limit, the page showed the member signed in, and the temporary page was removed, with the password never appearing in any browser process's command line.